The start-up tests check that function 1 is compiled and the graph window is visible, but not the colours the two input bars show. The equation, range fields and colour swatch in both bars should come up in function 1's colour, red, and the second swatch in blue. Nothing catches it if that slips. The splash test also leaves its schedule loose: it never checks that the image is still hidden just before it appears, or that each tick repaints the window so the fading opacity reaches the screen.

ErwarteStartgleichung checks the compiled state of the first function, that Funktionen[0] and Funktionen[1] are the same object, and that Graphik is visible. It says nothing about text colour. Setting the colour of both bars is being moved: the free helper FarbspiegelSetzen goes away, and TForm1 gets its own SchriftfarbenZeigen. That refactor is where a field can drop out of the list, so I want the start-up expectation to cover it. I check a sample from both bars against clRed: Form1's Edit1, Evonx, Estept and SFarbe, and Graphik's Edit3, Ebisx and SFarbe. I check SFarbe2 against clBlue. I read the colours back through Schriftfarbe, the same way the field helpers are tested. I print each widget's objectName so a failure names the field.

For the splash, the test checks the image shows at tick 10 and is hidden again at 20. A check at tick 9 pins the lower edge, so an off-by-one that shows the image early gets caught. The opacity fade only works if every tick leads to a paint, because the paint is what hands the opacity on. So I count Paint events with an event filter on the splash over ticks 21 to 23. After each tick I flush the posted UpdateRequest for that widget, and I expect exactly one more paint each time. One paint per tick rules out both a missing repaint and repeated paints.

I remove the filter before the later ticks, so the checks of Deckkraft and the deferred delete at tick 121 run as before. These are only test expectations. Whether the current code already meets them, in particular the Graphik fields after the refactor, still needs a look.